The drive object keeps only identify, SMART and NVMe data. It neither recognises the specific drive model and firmware nor keeps the drive's Device Statistics log. Power-on hours, power cycles and current temperature from that log, plus known per-model facts, should be available after each read.

Today the class holds m_HddSmart, m_HddNvme and the m_bNvme flag. Nothing from an identify read ties the drive to known facts about its model and firmware. Nothing keeps the Device Statistics log either. That log (log 04h) has a General Statistics page (01h) and a Temperature Statistics page (05h), which give power-on hours, power cycles and current temperature independently of vendor-specific SMART attributes. I want both kept on the object next to the SMART data so later code can reach them from the same place. I don't want them recomputed at each use. So I add a vorn::hdd::DriveKnowledge member, looked up from model and firmware after each identify read, and a vorn::hdd::DeviceStatistics member for the latest read.

DeviceStatistics defaults to read = false and -1 for every value. A drive without the log, or with entries whose valid bit is clear, therefore leaves "none" in place rather than a zero that could be mistaken for data. The read path still has to reset both members on every read, so stale values from a previous drive or read don't linger. It also has to fill m_Knowledge after identify. NVMe drives probably never fill the statistics. Tests should check that a drive with no log leaves read false and all values at -1, that an invalid entry stays -1, and that the knowledge lookup changes when the firmware changes.